The desktop command editor's find and replace messages ("Nie można szukać pustego tekstu", "Nie można zamieniać pustego tekstu", "Nie znaleziono szukanego tekstu") are hard-coded in the GUI file alone. The web page's editors need to show the same wording in their error box. The two front ends should share one source for these texts so they cannot drift apart.

Right now TFormCommandEditor keeps three private constants in its anonymous namespace: kEmptyFind, kEmptyReplace and kNotFound. FindNext throws EDorumError with kEmptyFind when the text is empty and with kNotFound when memo_->FindText fails. Replace throws kEmptyReplace for empty text and kNotFound when ReplaceText returns 0. The web engine has no way to reach these strings, so it would have to copy them. I am moving them into the shared Texts header as inline constexpr string_views EmptyFind, EmptyReplace and NotFound. The page engine then gets a static SearchMessage, bound as "searchMessage", which picks one by key and passes it through Texts::BoxText. The editor throws EDorumError(std::string(Texts::...)). The explicit conversion is needed because these are now string_views rather than char pointers. I probably also need to check that this file already includes the Texts header.

Behaviour in the editor should not change. The conditions are the same, and so is the text, which stays UTF-8 as the removed comment noted. A test should check that FindNext with empty text, FindNext with no match, and Replace with no replacements each raise EDorumError with exactly these strings. On the web side, searchMessage should be checked for each key. Any key other than "emptyFind" or "emptyReplace" falls back to NotFound.